The character-class tables are only checked for internal structure, meaning sorted and disjoint ranges. Nothing checks that they classify code points correctly. I want them compared against PCRE2 over all of Unicode, with disagreements allowed only for characters new in Unicode 15.0, so that table errors get caught.

The only existing test, RangeListsAreSortedAndDisjoint, checks that each list's ranges are ordered with a gap between neighbours. A table can pass that and still put a code point in the wrong class. PCRE2 is an independent reference, but the build here uses its Unicode 14 data while our tables are probably on 15.0. A plain equality check would therefore fail on every character 15.0 newly assigned. I'll compare each code point from 0x80 up to 0x10FFFF, skipping the surrogate range D800–DFFF. Any disagreement is accepted only if PCRE considers that code point unassigned, and the test stops at the first exception with the hex value in the message.

I'll also count the tolerated disagreements and bound the count, more than 4000 and at most 4489, since 15.0 added 4,489 characters. Without that bound, tables that matched PCRE's older data exactly would pass silently. The comparison needs a small helper, called ClassAgreement with Agrees and Unassigned, that wraps PCRE2. It goes in a new pcre_reference.h header, and the build must link PCRE2 into this test target.